Reports are always laid out on Letter paper, and each report fixes its own orientation. Someone with Legal or A4 paper, or who picks landscape in Print Setup, gets a layout that does not match the page. The preview, the printed copy and a PDF file can also break pages at different lines. Reports should be laid out on the paper and orientation chosen in Print Setup, and all three outputs should share one layout. A report that truly needs its own orientation, such as a wide chart, should still be able to force it. The command-line PDF report should let the user pick letter, legal or a4 paper, with Letter as the default.

Today ReportCanvas takes a bare PaperSize and stores it in paper_. Each Report carries a non-optional orientation that defaults to Portrait. In run(), the canvas swaps paper_'s width and height when that orientation is Landscape. The paper itself probably comes from paperOf() on the device, so the page size and the orientation come from different places. There is no single description of "the page the user chose" that the preview, the printer and a PDF writer can all be handed, and that is why their page breaks can drift apart.

I will bundle paper and orientation into a PageSetup value, with a default equality operator, and have the canvas take that value instead of a PaperSize. Report::orientation becomes std::optional. A report leaves it empty and gets the setup's orientation, or sets it when it must override, like a chart too wide for portrait. I considered keeping the Report field and adding only a paper parameter. That would leave orientation stuck inside every report and ignore the user's choice, so I am not doing it. The width/height swap moves into a private orient() helper. The constructor calls it with the setup's orientation, so pageWidth() and pageHeight() are already right before run(). run() calls it with report.orientation.value_or(setup_.orientation). A pageSetup() accessor exposes the setup, and the comment on it points to orientation() for the effective orientation.

I am also adding LegalPaper and A4Paper constants. A4 is written as 210/25.4 by 297/25.4 inches, which is inexact in inches. The Qt side should therefore convert back to millimetres when it builds a QPageSize, and compare papers with some tolerance rather than exact equality. Reports that measure text to place it will need textWidth(), which just asks the measurer using the current font. Callers need updating as well. writeReportPdf gains a page-setup argument that sits before the paint options, so existing tests pass {} there. The CLI gets a --paper option that accepts letter, legal or a4 case-insensitively and defaults to Letter. An unknown name is a usage error. The option also has to be added to the report command's list of allowed options. Preview and print should be checked next, so they pass the Print Setup choice through the same way.

Tests should pin down three things. First, a multi-page report of numbered lines, including one laid out in newspaper columns, must put the same lines on each page in the recording canvas, the preview and the PDF. Second, the PDF's MediaBox sizes must match the chosen paper, for example 612x792 for Letter. Third, a report with a fixed orientation must keep it whatever the setup says.